The main window's backup, restore and "Copa" menu entries currently do nothing, and no maintenance step runs when the program exits. These actions should open and run like the other menu entries. Restore must first close any working windows so that data is not in use while it is replaced.

Right now RegisterWindows wires named menu entries to openers on TFrmMain, such as the one that opens TFrmUpData as a modal dialog. Nothing is registered for "NBackup", "NRestore" or "NCopa", so those entries probably do nothing when clicked, and no exit maintenance is hooked up. The handlers for these actions live in a separate unit, uBackupExit. I include its header and register thin lambdas that forward to NBackupClick, NRestoreClick and NCopaClick. I pass main.ProgramFolder so the backup code does not have to reach into the main form.

Restore has to close open working windows before it overwrites data. Instead of having the backup unit depend on TFrmMain, I give it a callback that returns main.CloseWorkingWindows(). Its result probably lets restore stop if a window refuses to close, which still needs a look. Exit maintenance is attached through SetExitMaintenance for the same reason: TFrmMain should trigger it without knowing backup details. A test should check that restore aborts when the close callback reports failure, and that exit maintenance runs once on shutdown.